The fuzz check for finishing a scratch folder lets only three exact member names pass: t.mv5, t.hs5 and t.ip5. Sets can now hold any test or report file by its extension. The check should accept any name of a set's file, plus the hidden files.

Today the fuzzer walks the scratch folder after finishing. It fails if a link sits under any name other than ".mv-link00". It also fails on any name that neither starts with ".mv-" nor is one of the literal names t.mv5, t.hs5 or t.ip5. Meanwhile IsMemberName in the set code is becoming extension-based. A member is now any name longer than its extension that ends in .mv5, .hs5, .ip5, .mvr, .hsr or .ipr and does not start with the temporary prefix, and report files count too. Under the old check, a legitimately finished set holding a report, or a test with another stem, would count as "a name that is not the set's own".

I take the last four characters as the extension, but only when the name is longer than four characters. That mirrors the `name.size() > ext.size()` rule, so a bare ".mv5" is rejected in both places. I write the six extensions out inline rather than reusing kMemberExtensions, which probably isn't exposed to the fuzzer. The header comment also needs to mention report files.